The host benchmark times only two things on the large generated MIDI file: reading alone, and the whole of reading, converting with each converter at its defaults and writing. When the end-to-end figure moves, nobody can tell whether reading, converting or writing moved it. Writing a file whose tracks must all be encoded again from their events is never timed either, though a file whose every track changed needs exactly that. Each stage should get its own throughput figure, in bytes of MIDI file per second. The figures should also be repeatable and not swayed by how memory is obtained from the system.

Today the benchmark registers "host/read", which times readMidi on the song, and one "host/read-convert-write/<name>" per converter from allConverters(). Each is registered by its own RegisterBenchmark call, each with millisecond units and real time. That gives two points and nothing between them. I want convert-only and write-only figures, plus a write that encodes every track from its events, so a regression shows up in the stage that caused it. Throughput stays as the song's size per iteration, so every figure reads in the same units.

For convertOnly I read the song once, outside the loop. I build ConvertOptions the way convertEndToEnd does, with the plugin directory and defaultSettings for the converter. convertFile changes the file it is given, so each iteration needs a fresh copy. I make that copy with timing paused, and I clear the file with timing paused too, so freeing the converted tracks is not charged to conversion. Pausing has its own cost in google benchmark. But a convert pass on a large file runs for milliseconds, so the overhead should be small next to it. A failed report skips with the report's error text.

For writing there are two cases. Tracks that are unchanged or converted carry valid raw bytes, and writeMidi can probably copy those. A file whose tracks all changed has to encode from events. I can get both from one function with a flag that clears rawValid on every chunk's track before the loop. I AND it with the existing value rather than assigning the flag's negation, so a track that was not raw-valid never gets marked valid. The output vector lives outside the loop and is reused, as a writer that keeps its buffer would reuse it. writeMidi returning true appears to mean failure here, which matches the skip. I should check that convention against midi_file.h.

Allocation noise is the other concern. The first touch of fresh pages costs kernel time, and that would land on whichever iteration grows the heap, so the figures would mix up stage cost with page faults. The tool apparently keeps freed memory for reuse for the whole run, through something in run_memory.h. The benchmark should call keepFreedMemoryForTheRun() at the start of main so it measures the same conditions, and the header comment should say the figures leave out fresh-page cost. I need to confirm the function is callable from the benchmark target and that the build links run_memory.

With five kinds of registration, repeating the unit and real-time chain each time gets noisy. A small generic lambda that takes a name, a function and extra arguments and forwards them to RegisterBenchmark keeps the settings in one place. The order is read, then the convert entries, then the two writes, then end-to-end, so the output reads as stages followed by their sum. There is nothing to unit-test here. Running the binary should list every name, skip nothing, and give convert and write figures that are each no slower than the matching end-to-end figure.